An RTU master on a serial line fails whenever the received bytes do not begin with the reply itself. USB-RS485 adapters with local echo hand back the master's own request first, and a transmitter switching on can leave stray bytes. The master should still find the real reply behind these. It must not mistake noise for a reply, and a single-register write, whose correct answer is an exact copy of the request, must still be read correctly.

Today decodeReply in RTU mode treats everything that arrives up to the end gap as one frame. When an adapter echoes the request, the request's own bytes come back at the front, and the decode fails. A leading stray byte breaks it the same way. To recover from these, the decoder needs the exact bytes that were sent. So I am adding a separate entry point next to decodeReply and interpretReply that takes the request, the sent frame, the raw bytes and whether the line is known to echo. It returns the reply plus a flag saying whether a copy of the request led the data. The control can then learn that the line echoes.

Dropping the echo is the easy part. If the raw bytes are nothing but the request, the result should be NotAddressed so the control keeps waiting. For WriteSingleRegister, though, a lone copy is the genuine reply unless the line echoes. For stray bytes, I try each start offset in turn and accept a position only when node, function with the exception flag masked off, and CRC all agree, so noise is not taken for a reply. A damaged reply behind noise must still report ChecksumError, not NotAddressed.

The control also has to keep the sent bytes and wait for a quiet line before sending. Tests should cover echo plus reply, echo alone, stray bytes that look like our node, a bad CRC after noise, and the three write cases.